Beginning a file replacement relative to a directory descriptor fails on platforms whose libc or kernel doesn't provide F_DUPFD_CLOEXEC: either the build breaks or the call fails at runtime. This step should work on those systems too, and the duplicated descriptor should still be close-on-exec.

Right now file_replace_begin_at checks the name, copies it into f->name, and then duplicates the caller's directory descriptor with fcntl(dir_fd, F_DUPFD_CLOEXEC, 0). If that fails, it reports FILE_STEP_CREATE with errno. That single call is the only thing here that depends on F_DUPFD_CLOEXEC, and that command isn't available everywhere. I'll switch to plain dup, which also returns the lowest free descriptor, so the result matches F_DUPFD with 0. Then I'll set FD_CLOEXEC with F_SETFD. I could wrap the old call in a preprocessor check for F_DUPFD_CLOEXEC, but that only handles a missing macro, not a runtime EINVAL, and it leaves two paths to maintain. One portable path is simpler.

The error check on dup stays the same. The F_SETFD result is deliberately ignored, since close-on-exec is best effort here. This does open a short window between dup and F_SETFD where another thread that forks and execs could inherit the descriptor. I need to confirm that dup is declared through unistd.h in this file. Tests should check three things: the stored dir_fd has FD_CLOEXEC set, an invalid dir_fd still fails at FILE_STEP_CREATE with EBADF, and a normal replace still completes.